"设置游戏目录" does nothing useful once a game is loaded: the user cannot switch to another game directory without restarting. It should let the user pick another directory and open that game instead. Cancelling should keep the current game open. A failed save should say plainly why the file was not written.

Today the window header declares loadGame() as opening the directory config.ini names, asking again until one holds the game. reloadGame() only loads the game when none is loaded yet, so once a game is open the menu entry cannot switch games. I am giving loadGame a pickAnother flag that defaults to false. With it set, loadGame starts from a directory the user picks rather than the configured one. reloadGame calls it that way when a game is already open. loadGame returns false when nothing was opened, and the loaded game stays in place if the user cancels the picker. I prefer this to a second loader because the "ask until it holds the game" loop is the same either way.

GameDocument::open now clears the edit journal, undo history, story number, stage file and declared army types, and emits gameOpened. The tabs probably need to reset on that signal; that still needs a look. Alongside this I am adding a static failureText(WriteFailure) and a saveOutcome string, so the status bar can state a save's result in the player's words while the message shows. Tests should pin down three things: cancelling keeps the old game and its edits; switching drops pending edits; and failureText covers every WriteFailure value.